A trainer connection can send a burst of commands in one go, for example thousands of kick-offs. Today each event these commands raise is written to the simulator's log and to the match recording. A hostile or buggy trainer can therefore flood the log with tens of thousands of lines and make recording lines grow without limit. What we want: only a handful of such events per cycle are logged and recorded, and the remainder are counted and reported in a single rate-limited line. Recording lines must stay bounded in size whatever the trainer sends.

Right now, after trainer commands, `LogRefereeEvents(true)` takes every event from `referee_.TakeEvents()` and turns each one into a `MatchEvent` for the log and the recording. Nothing caps this count. The trainer loop answers every command, so a single read of 4000 kick-off commands gives 4000 play-mode events inside one cycle. All of them land in the log, and probably in that cycle's recording line, which then grows with the size of the burst. The cause is that the per-cycle volume depends on how fast the trainer sends, not on simulated time.

I want to count trainer-raised events per cycle and drop those beyond `kMaxTrainerEventsPerCycle` (8). They are counted in `trainerEvents_.leftOut` instead of being logged or recorded. The count is reset once per cycle in a new `NoteTrainerEventsLeftOut`, called in `Run` after the monitor commands. That same function writes at most one error line every 10 s, naming the total that was left out. This follows the existing `Rejections` pattern, with its `nextLine` time point, so it reads the same way. I considered refusing or throttling the trainer's commands themselves, but that would change replies the trainer relies on. The test still expects a reply to every command and a working `(getState)` afterwards. Events raised by agents or the referee on its own (`byTrainer` false) are not touched.

The test drives 10 frames of 4000 kick-offs with auto kick-off disabled and checks four things. The log must have fewer than 200 "play mode KickOff" lines. It must contain exactly one "events beyond 8 in a cycle" line, which holds as long as the whole run finishes within 10 s. The recording, read back with `RecordFileReader`, must have more than one line, and no line may reach 16 KiB. The test needs `<cstdlib>` for `std::system` and the recordfile header.